Adding a chatter to the tree looks the name up twice: once to add or refresh it in the session's name list, and again to read its ignore mark for the icon. With lists of up to 20000 names this is wasted work on a busy path. One lookup should give the entry directly.

Today ChatterTree::addItem calls live->addChatterName(text), which goes through addBounded and NameList::add, and then calls chatterNames.find(text, "", true) to get the entry. The addOrRefresh path only returns a bool, so there is no way to get the entry back without searching again. I'll add a NameList method that does what addOrRefresh does but returns the entry. A present name is found with find(name, "", true), its stale mark is cleared, and it is returned. A new name is set on a fresh NameEntry and the result of linkNew is returned. A new name is the only entry for its key, so it is the same entry that a later find would reach first.

On the session side, the bounded helper has to keep the 20000 cap exactly. If the list is below MaxNames, or the name is already present, it refreshes or adds. Otherwise it only calls find, which returns null for an absent name, so the icon falls back to Chatter as it did before. I will also let find return null at once when the index is empty, which skips cutting the key for a fresh list. Tests should pin down three cases: an ignored chatter still gets ChatterIgnored, a new name gets Chatter, and a full list neither grows nor breaks the icon choice.